The test that kills a mask run and checks that only the temporaries of vanished runs are removed is flaky. It can kill the run right after it creates its temporary file but before that file says which run owns it. Such an unmarked file is correctly never removed, so the test fails. The test should only kill the run once the file is really written, so it checks cleanup reliably.

Right now the test spawns the mask executable with ZENDRIK_MASK_DECODE set. It polls every 2 ms, for up to 60 seconds, until temporaries() is no longer empty, then sends SIGKILL. The trouble is that a temporary file can exist before its run's mark is written into it. If the kill lands in that window, the file is left unmarked. Cleanup rightly refuses to treat an unmarked file as another run's, so it never removes it, and the test's expectation fails some of the time. The cleanup logic is not at fault; the test just kills too early.

I'll make the wait condition stricter. The loop keeps polling until some temporary has a nonzero size, checked with fs::file_size and the error_code overload. A file that disappears or can't be stat'ed then just counts as not written yet instead of throwing. I'll keep the deadline as it is. I'll add a comment explaining why the test waits for content, so nobody loosens it back to "file exists".